Opening a path through the file-system layer can hang for ever. Reading a named pipe with no writer blocks in open, and so does writing to or truncating one with no reader. A device node can block too, waiting for its hardware. A caller that only meant to read, write or cut a file never returns. I want these calls to return at once. Reading should refuse anything that is not a regular file with a clear error, which needs its own readable text. Writing to a pipe with no reader should fail immediately. Handles that are returned must still behave as ordinary blocking ones.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. That check only catches a directory, which it turns into `EISDIR`. If `fstat` itself fails, the failure is ignored and the handle is kept. `openForWriting` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. `truncate` opens with `O_WRONLY | O_CLOEXEC`. None of the three passes `O_NONBLOCK`. POSIX makes an open of a FIFO wait for the other end, so every one of these calls can sit in `open` indefinitely. `retrying` does not help, because nothing interrupts the wait.

Checking the entry with `stat` before opening is the obvious alternative, but it leaves a window: the path can be swapped for a FIFO between the check and the open, and the open still waits. I would rather open with `O_NONBLOCK` and then inspect the descriptor I actually hold with `fstat`. For reading, a FIFO opens at once even without a writer. A device that would wait also opens without blocking, so the type check can then refuse it.

For reading, the rules become: a directory stays `EISDIR`, and anything else that is not `S_ISREG` is refused. No errno value means "not a regular file", so I use a public negative sentinel, which cannot collide with an errno. `errorText` returns "Not a regular file" for it, and an `isNotRegularFile` predicate sits next to `isMissing` and the others, so callers never compare raw numbers. If `fstat` fails, that failure is now reported. For a regular file I clear `O_NONBLOCK` with `F_GETFL` and `F_SETFL`, so the descriptor is an ordinary blocking one wherever it ends up. If `fcntl` fails, I close the descriptor and return `errno`. Every failure path closes the descriptor exactly once.

For writing, `O_NONBLOCK` makes a FIFO with no reader fail with `ENXIO`. I do not reject non-regular targets here. A FIFO that has a reader, or a device, may still be a legitimate destination. I only clear the flag afterwards, so writes wait as usual. In `truncate` the descriptor is probably used only for `ftruncate` and then closed, so leaving the flag set there seems harmless. I will confirm that nothing else uses that descriptor.

There is a behaviour change to check. Reading from a character device or a FIFO through `openForReading` is now refused. Callers that pass paths such as standard input or a pipe probably need a look, and so does any code that maps open errors to messages. Those should use the new predicate or `errorText`. The header comments also need to describe the no-wait contract for all three calls.

Tests should pin down several cases. `openForReading` on a FIFO with no writer returns promptly with the not-regular error, and `errorText` gives "Not a regular file". A directory still gives `EISDIR`. A regular file yields a handle without `O_NONBLOCK` set. `openForWriting` on a FIFO with no reader returns `ENXIO` instead of hanging, while a normal create, truncate or append still works and returns a blocking handle. `truncate` on a FIFO with no reader also returns without waiting.